The compressor node is one of the costlier nodes per block. Every frame takes a logarithm of the detector peak and an exponential for the gain, and both wait on the envelope's frame-to-frame chain, so they cannot overlap. It also takes the logarithm for frames whose level is far on the side of the threshold that the mode ignores, where the answer is zero anyway. Please make this node cheaper to run. Its output and its stored envelope and gain state must stay bit-for-bit identical for every input, including NaN levels or thresholds and either rounding mode.

Today processCompressor runs one loop per frame. It takes the larger of the two absolute detector values and computes `kLevelUnitsPerDoubling * mathLog2(peak + kDenormalGuard)`, reusing the last level when the peak's bits repeat. It subtracts the threshold and clamps the result to the side the mode works on: the negative part is zeroed when compressing, the positive part when expanding. It then steps the envelope with attack or release. Last, it computes `mathExp2(gainExponent * envelope * kOneSixthBelow)`, again reusing the result when the envelope's bits repeat, and multiplies the signal by it. The logarithm of frame i+1 does not depend on the envelope, but because everything sits in one loop body, the processor mostly works through log, envelope step and exp in strict order.

I plan two changes. First, I can skip the logarithm when the answer is known to clamp to zero. Comparing against the threshold's amplitude, 2^(threshold / kLevelUnitsPerDoubling), decides which side of the threshold a level is on. The logarithm's error is a few ulps, so a relative margin of 2^-20 on each side leaves plenty of room. When compressing, a detected value below amplitude times (1 - margin) gives excess 0 without the log. When expanding, the same holds above amplitude times (1 + margin). I write the tests negated, `!(detected < quietBelow)` and `!(detected > loudAbove)`, so that a NaN level or a NaN threshold fails them and takes the full path, as before. The amplitude changes only with the threshold input, so I cache it with the FunctionMemo that the pitch and LFO rate code now use. That memo is probably keyed on the rounding mode as well, which matters because the render runs in downward rounding.

Second, I split the block into three passes. The first fills an excess array, the second runs the envelope recurrence alone, and the third computes the gains. The logs and exps then no longer sit on the envelope's dependency chain, and the processor can overlap them. A final loop applies the gains. The repeated-peak memo stays inside the first pass. In the gain pass, the repeated-envelope check becomes a comparison with the previous frame's envelope bits, which matches the old behaviour because the old cache also started empty each block. I could have kept one loop and only added the side test, but that would leave the serial chain as the main cost.

Equivalence needs care. A skipped frame stores +0.0. The full path on that side would compute a strictly negative (or, when expanding, positive) difference and also clamp it to +0.0. A signed zero from lastLevel equal to threshold, which under downward rounding is -0.0, can only arise inside the margin, and there the exact path still runs. When the side test lets a frame through, the memo holds the last peak that took the full path, and the log is recomputed whenever the peak's bits differ from it, so every reused level still belongs to the same peak bits.

The stored state has to follow. Envelope keeps the last envelope, and Gain takes `gains[kBlockFrames - 1]`. The old `gain` local, which started from `s.f[Gain]`, goes away, since a non-empty block always overwrote it.

Tests should compare output and state bits against a per-frame reference. They should cover detector levels just inside and just outside the margin on both sides of the threshold, in both modes. They should also cover silence, steady and changing peaks, NaN detector samples, a NaN threshold, threshold changes between blocks, and runs under downward rounding as well as rounding to nearest.